The font list in the settings dialog comes from the default printer, or from the screen when there is no printer or it reports no faces of its own. That rule sits inside Win32-only dialog code, so it cannot be tested without a real printer and display. The choice of which faces to offer should follow a platform-neutral rule that tests can check with fake font sources.

Today SettingsWindow::FontFaces gathers wide face names from DefaultPrinterDC through FacesOf. If that set is empty, it enumerates the screen DC instead. It then narrows each name into a vector. The decision "printer first, screen if empty" is mixed in with HDC handling, so no test can reach it. I want the policy in the portable app layer, taking two sources, one for the printer and one for the screen. Each source is a callable that returns an already-narrowed set of names. This keeps DeleteDC and ReleaseDC next to their acquisition inside each lambda. The shared function can then decide whether to call the screen source at all, so the screen DC is probably only touched when the printer yields nothing. I need to confirm that the new function really keeps the fallback-on-empty behaviour and does not, say, merge the two sets.

The names are now narrowed before they go into a set. Two wide names that narrow to the same string therefore collapse into one entry, where before they would both have landed in the vector. The list order becomes byte order of the narrowed strings rather than wide-string order, which can differ for non-ASCII names. Tests should pin down three things: printer faces are used when present, screen faces are used when the printer set is empty, and the result is sorted and free of duplicates.